The hosted screensaver path installs its own message box handler, and that handler writes "caption: text" to stderr. The message box code has the same stderr fallback privately for when Qt widgets cannot be used. Two copies of one behaviour can drift apart. I want one public stderr handler that callers such as the hosted saver can install directly, and that the fallback also uses.

Right now the message box code has a file-local `ToStderr(text, caption)` in the anonymous namespace. `ShowWithQt` calls it in two cases. The first is when a QCoreApplication exists but is not a QApplication, or the call is not on its thread. The second is when `DisplayProbe::Connect()` fails. Separately, `RunHosted` passes `SetMessageBoxHandler` a lambda with the full handler signature that does the same fprintf and returns `platform::IDOK`. I will move the helper out of the anonymous namespace. I will give it the `MessageBoxHandler` signature (owner, text, caption, flags) so it can be passed straight to `SetMessageBoxHandler`, and I will declare it in the header. I am not keeping a two-argument internal version beside a public wrapper, because that would just bring back the duplication.

The unused owner and flags parameters are left unnamed in the definition. The internal calls pass 0 as the owner and forward `flags`. The output format "%s: %s\n" and the `IDOK` return value must stay exactly as they are. The comment on `SetMessageBoxHandler` should also mention the hosted saver.

A test should install `MessageBoxToStderr` as the handler and check two things: `ShowMessageBox` returns `IDOK`, and stderr receives "caption: text". It should also check that an empty handler still restores the default path, and that the `BRISVANE_MESSAGEBOX_LOG` recording still takes precedence.